Ctrl+Tab should move the keyboard focus between the frame's panes, not reach the host as a Tab. With no chat pane open, Ctrl+Tab from anywhere, such as the favourites box on the shortcut bar, should land on the terminal, and pressing it again there should keep the focus and send nothing. A plain Tab in the terminal must still go to the host. The favourites box should also list the saved places and open the one picked.

Ctrl+Tab needs one fixed meaning at frame level: it moves the focus. It must not depend on which widget holds the focus or fall through to the terminal's key handling, where it probably ends up on the line as a Tab. When the chat pane is hidden the only target is the terminal, so a press from the favourites box goes there, and a press inside the terminal stays put with nothing written. Plain Tab keeps its meaning as host input. I'll keep chat_ in chatPane_ and connect headerChanged to SetHeaderPane so the frame tracks the chat pane it cycles to.

The favourites box is part of this. ShowFavourites is empty today, so the box never fills. I'll make it clear the box, add each entry from favouriteItems_ and leave nothing selected, all under a QSignalBlocker so refilling fires no choice. createFavouriteCommands will connect activated to ChooseFavourite. The test, in the FrameKeys fixture, shows the frame, waits until it is active, enables and focuses the favourites box, then sends Ctrl+Tab from whatever has the focus and checks the terminal has it. A second Ctrl+Tab inside the terminal must leave line.out empty, and a plain Tab must then give "\t". The test file needs QComboBox included.